When someone types past a box's character limit, a message box pops up at the first key beyond the limit. It arrives mid-word and swallows the keys typed after it. This happens in room number boxes such as Room Length, in appliance heat boxes, and in name boxes. Typing should simply stop at the limit, with no message. A paste that is too long should still be refused whole and reported.

Today a key that would take a box past its maximum is refused, and a dialog appears. For Room Length it reads "Room Length takes at most 6 characters." followed by "The text would have 7; the box keeps what it had." The appliance sensible heat box behaves the same way: a "5" key on top of "1200.255" leaves the text alone but shows one dialog. In the payback worksheet, filling the fifty-character name field key by key produces one dialog per extra key. Because the box is modal and opens while the user is still typing, the keys that follow go to the box instead of to the form. That is the real harm. The refusal itself is fine.

I want the per-keystroke refusal to stay silent and keep the box's text unchanged. The paste path is different. A paste is one deliberate act, so its whole-refusal and its message stay. The shared length check probably serves both paths, so I need to split the key case from the paste case rather than drop the message everywhere. The tests should pin down several things. The text stays at its limit, "123.45" and "1200.255". No dialog is recorded. Keys typed after the limit, and entries in the next field, land normally. An over-long paste is still reported. Calculate must still pick up the stored eight-character value.